The table of damaged workbooks in the reader's tests is hard to read and review. Most cases only patch one 16- or 32-bit little-endian field in a good book, yet each one spells out the same steps across five or six lines: copy the book, patch the field, return it. The single field and value that make each case are lost in that repetition, so scanning the table or adding a case takes more effort than it should. I want each simple one-field case to fit on one line, with the same case names and the same damage, so the table stays easy to extend.

Today every one-field case in the `INSTANTIATE_TEST_SUITE_P` table is a lambda that builds a local `QByteArray b` from `book()` or `smallBook()`, calls `put16` or `put32` on it at some offset, and returns it. That holds for the container cases, such as "StreamChainLoops" and "SmallStreamBeyondTheMiniStream", and for the record cases that find their offset with `recordAt`, such as "SheetPositionNotASheet" and "ShortNumberRecord". The helpers `put16` and `put32` take the array by reference and write in place, which suits building a book in steps but forces the three-statement form when all a case needs is one patched copy.

I'll add two small helpers next to `put16` and `put32` that take the array by value, patch it through the existing writer, and return it. Passing by value fits here, because every caller gives a fresh temporary from `book()` or `smallBook()`, so the copy moves in and back out and nothing outside is touched. Each case then becomes one expression naming the base book, the offset and the value. I prefer this to a single generic helper with a width argument or a template, since the two names say the field width at the call site and match the writers they wrap.

One subtle point concerns the cases that locate their field with `recordAt`. Before, the offset came from the same local copy that was then patched. In the one-line form `book()` is called twice, once for the array to patch and once for `recordAt` to search. That is only correct if `book()` gives the same bytes on every call. It probably does, since it builds a fixed workbook, but I'll confirm it has no counter or other hidden state. The order in which the compiler evaluates the two arguments doesn't matter, because each call gives its own independent array.

Not every case folds down. "SheetNameLongerThanItsRecord" writes a single byte through indexing, and "SharedStringsMisreadAsWide" does something other than a plain 16- or 32-bit put. I'll leave those as multi-line lambdas rather than invent an 8-bit helper for one use. The cases built from `cells(...)`, `fixture(...)` or `left(...)` stay as they are. The names the suite's name generator turns into test names must not change, so existing filters and history still line up.

The same kind of tidying applies in the reader. In its record switch, each cell kind calls `need(r, n)` with its own minimum and then calls `cell(r)`, and `cell` calls `need(r, 6)` again. I'll make `cell` take the least size as a parameter and do the one check itself, so `Blank`, `BoolErr`, `Rk`, `Number`, `Formula`, `LabelSst`, `Label` and `RString` each pass their minimum once. Since every minimum is at least 6, the old second check never failed on its own, and the behaviour should stay the same.

As for tests, the refactored table is itself the pin. Every damaged case has to keep the same name and still be rejected the way it was before. A case that quietly starts passing as valid would mean a wrong offset or a mismatched width in the rewrite. I'll compare each one-liner against its old body for base book, offset expression, width and value, and run the suite to confirm that the damaged cases and the sound-layout cases behave as they did.